Scanning a large program file is slow when most of its lines need nothing done but copying. Every line goes through the full per-line path and its own progress report. Plain lines should pass through in bulk. The output, line numbering, progress display and stop requests must stay exactly as they are now.

Today Division::Scan pulls each line with next(inputLine), runs it through the BOM check, option reading and the rest, writes it with its break, and then calls Host.LineDone for that line. For long files that are mostly plain, copy-only lines, this per-line work dominates. The cursor can now find a run of plain lines with NextPlainLines: no first byte that needs a look, no lead byte, every LF with its CR. I only ask for such runs when no sub-program calls are tracked, since those need every line, and when there is a single lead byte. Options are read as lines come, and plain lines touch none, so skipping them keeps option handling correct. A run is written in one piece, and the host is told through LinesDone with the first and last line numbers.

The line index has to move forward by the run length less one, because the loop's ++i supplies the last step. I factor the INT_MAX clamp into a lineNumber helper. LinesDone's default calls LineDone for each line in order. The console host overrides it to read the clock only when the range crosses a multiple of 4096, so progress and stop requests still come about as often as before. Tests should check that reading with runs passed gives the same lines as reading one by one. They should also check that a run stops right before the first non-plain line at every offset in a 64-byte block.